The kinetic-data tests check the screen state through one big flat record of front-end flags: whether the Excel export is enabled, the tools menu, the data interval items, and whether the data table and stopwatch picture are visible. That ties the tests, and every front end, to one form's widget names. Each front end should instead be able to ask the simulation what a given menu action offers, meaning whether it is enabled and what its caption is, and ask the data-taking part whether the table and the stopwatch are showing. The behaviour the tests pin down should stay exactly as it is.

Today these tests read sim.pantalla() and check fields like arxiuExcel, mnuEines, txtDadesVisible, cineIntervals and picCronoVisible. That record mirrors one window's controls. The simulation is being split into smaller parts: a data-taking object built with the clock, composition, constants and tools. Enablement is now answered per action by Simulation::Estat(Accio), and for the data items it is delegated to dades_.Estat. So the kinetic-data test file has to ask the same questions through the new surface, or it stops compiling once those pantalla fields go away.

The mapping is mostly one to one. arxiuExcel becomes Estat(Accio::ArxiuExcel).enabled and mnuEines becomes Estat(Accio::MenuEines).enabled. The table's visibility becomes Dades().TaulaVisible() and the stopwatch picture becomes Dades().CronoVisible(). The one that needs thought is cineIntervals. It was a single flag for the whole group of interval items. Estat works per action and has no group entry, so I pick one representative, CineDades1, to stand for "the interval items are greyed while the stopwatch runs." I could check all five interval actions, and that would be stricter. But the new menu-state test already covers the menu rules broadly, and here I only want to keep the original assertion's intent. I also considered keeping a pantalla-style accessor as a shim. That would keep the widget-shaped record alive, which is the thing being removed, so I won't.

The expectations themselves must not change. After CineInterval(1) the table head matches for each column group, Excel export is on, the tools menu is off, and the table is visible. After stopping, the text and Excel stay and the interval stays at 1. After CineEsborrar the text is empty, the table is hidden, Excel is off and tools are back on. CineCrono greys the interval item and shows the stopwatch. CineNoDades hides it again and resets the label to "Tempus fugit." The crono() accessor for enMarxa and lblTempus is left as it is.

Other test files are being moved the same way, for example composition checks going through Compo().marc(). Anything else still reading these pantalla fields probably needs the same treatment, and that still needs a search. No new test is needed in this file; the point is that the same scenarios still pass when asked through the model's per-action state.